When op.gg refuses our MCP session and starting a replacement fails, the client keeps the refused session and hands it out again. Callers also pile up behind a failing renewal, then post the dead session again or time out on renewals of their own. A refused session should never be reused, and callers waiting on a renewal should share its result, failure included.

Today `ensure_session(bool force)` returns the stored `session_` whenever `force` is false. It only takes the outcome of a start that finished while the caller waited (`last_start_`) after that shortcut. So if a renewal fails, `session_` still holds the session op.gg just refused, and the next call posts it again. There is also a flaw with `force` itself: with `true` it starts a fresh session even when another caller has already renewed after ours was refused. I want to pass the refused session instead. Under the lock, a start that finished while we waited answers first. Then, if the stored session equals the rejected one, I drop it. Any other stored session must be a renewal someone else made, so I return it. Otherwise I start a new one.

In `mcp_call_tool`, the first try passes no rejected session. The retry passes the session that was just refused. The existing test expecting the old session to survive a failed renewal has to flip. The next call should run a third initialize and post "session-2". I also want a test where callers arrive during a hanging renewal and all share its time-out rather than reposting the refused session.